The WebKit startup policy is scattered across the shell's GTK/WebKit code. Starting GTK, deciding whether pages run in the interpreter, the dark-theme preference, and the page view's settings and background all live in different places inside the shell's detail layer. They are hard to reuse or check on their own. I want that policy gathered behind one header the shell includes. Behaviour must stay exactly as it is today.

Today Host::create calls detail::start_gtk and detail::run_pages_in_interpreter. It withholds detail::kInterpreterVariable ("JSC_useJIT") from the opener's environment. Then it sets gtk-application-prefer-dark-theme on the default GtkSettings before it makes the web context. make_page builds its own WebKitSettings: developer extras, no automatic window opening, no file-URL access, hardware acceleration never. It creates the view with the context and content manager and sets the dark green background. All of this is WebKit startup policy, not host wiring, so I move it into a shell-level unit with its own header. start_gtk, run_pages_in_interpreter and kInterpreterVariable leave the detail declarations and drop their detail:: qualifier. The view construction becomes one call that takes the context, content manager and developer_extras flag.

The dark-theme line must still run before the page's process starts. Its comment says the process learns the preference as it starts. So the new start path probably needs to set it inside start_gtk or just before make_web_context, and I have to check that. show_fatal_dialog also calls start_gtk, so the call must stay idempotent. A test should confirm that the view's settings and background match the old values. It should also confirm that JSC_useJIT is still withheld only when the launcher set it.